When memory runs out in the middle of a project edit on the Word Discovery page (adding texts, affix or counting options, editing affixes, word breaks, digraphs, or separating diacritics), the project can end up half-changed. The edit should be undone and the user told. The File menu should also offer Export Primer Plan and Print Primer Plan, and the Help menu Open Sample Project.

Right now each project-changing Handler slot calls straight into the window's page objects, such as window().wordDiscovery().AddTexts(). If an allocation fails partway through, the exception climbs to the Guarded wrapper in the binding file. That wrapper reports generic exceptions, but the analysis is left in whatever partial state it reached. I will add a private helper to Handler, ChangeProject, which takes a std::function. It builds a GtkUiPort on the window's renderer and passes the change to ChangeOrLeaveAsItWas with window().analysis(). When that returns false, it calls window().ShowProject() so the window matches the restored project again. The project-changing handlers wrap their bodies in this helper. Read-only ones like Refilter stay as they are. The header needs <functional>.

Guarded also gets a bad_alloc catch for handlers that do not change the project. It logs the error and shows kOperationOutOfMemoryMessage. I am also declaring and binding the three new menu slots: export and print of the primer plan, and the sample project. Tests should check that a failed change leaves the analysis exactly as before and refreshes the view. They should also run the real export and print dialogs and read back the PDFs.